The folder report has two progress windows, one on Qt and one on the Windows API, and each decides its own behaviour. They have drifted apart. The Qt window treats an empty report as a range of one and redraws at most every few hundredths of a second; the Windows window passes the maximum straight to the bar and rewrites the file label for every file. Both should behave the same way: the same handling of an empty report, the same redraw throttling, the same Cancel, and the same refusal to close. The rules should live in one place so the two windows cannot diverge again.

Today frmProgress and ProgressWindow each implement ReportProgress in full. frmProgress keeps value_, max_, file_ and a QElapsedTimer. Its SetMax clamps a non-positive maximum to 1. SetValue only stores the value. SetCurrentFile calls Present, which redraws only when forced, when the value has reached the maximum, or when at least 40 ms have passed. Hide forces a final Present. ProgressWindow sends every value and name to its controls at once and passes max unclamped. Each window keeps its own reference to the cancel flag and refuses to close in its own way: an ignored closeEvent in Qt, a swallowed WM_CLOSE in Win32.

The root cause is that the behaviour is written twice, once per toolkit. Fixing only the Win32 side would leave two copies of the clamping and throttling rules. Instead I want a toolkit-free progress form that owns the cancel flag, the clamping, the throttling and the close decision, and that the report drives directly. Each window becomes a private view that exposes only primitives: show, hide, set bar range, set bar value and set file label. I inherit the view privately so the report can reach the window only through Form(). CreateReportWithProgress then passes &window.Form() instead of the window.

The close paths change shape but keep their effect. Qt's closeEvent accepts according to MayClose. Escape asks MayClose and calls close() only if it is allowed. WM_CLOSE destroys the window only if MayClose allows it. Because the form refuses every request, nothing actually closes. The Qt ShowWindow keeps the wait-until-painted loop, since the caller then collects files without handling messages. I drop the constructor's initial setRange(0, 1) and setValue(0) and call form_.Load() at the end of each constructor. Load probably sets the initial range and value through the view, so I need to check that it does. The Win32 registration moves to a shared RegisterWindowClass helper.

Tests should drive the form through a fake view. They should pin down that a maximum of 0 or less gives a range of 1, and that file-label updates are throttled except when the value reaches the maximum or the window hides. They should also check that CancelClick sets the flag and that MayClose is false in every case.